Interface entries read from the settings file accept any integer for the start channel and the channel count. Values such as a negative start, a count of 99999, or a start near the 32-bit maximum are kept as written. The end channel is then computed as a 32-bit sum, which can overflow. It can also point far outside the 4096-channel space. Separately, if a driver's connect throws something that is not a standard exception, it escapes instead of marking only that port as failed. I want loaded windows to stay inside the channel space, and end channels to never overflow. Every connect failure should be logged and contained to its own port.

Today `Define` copies "startchannel" and "channelcount" straight from `GetAttributeInteger`. A missing attribute defaults to 1 and 512, but anything present goes through unchecked. An unparsable value ends up as 0, and the reader test already expects startchannel 0 in that case. `GetEndChannel` returns `StartChannel + ChannelCount - 1` in 32-bit arithmetic, so a start of 2147483647 with 512 channels overflows. I will clamp at load time: the start to 1 through `CHANNEL_COUNT`, and the count to 0 through `CHANNEL_COUNT`. The file can then only describe windows inside the channel space. Garbage and negative starts become 1, and a huge count becomes 4096. Rejecting the whole entry would be harsher than needed, because the other attributes are still usable.

Clamping only covers what comes from the file. Code can still set the fields directly. So `GetEndChannel` also does the sum in 64 bits and saturates to the int32 range, and a count of 0 keeps returning the start unchanged. In `Connect`, the existing handler takes the `e.what()` path. I will add a catch-all after it that sets `Error`, closes the port and logs "CONNECT: unknown error". That way `ConnectAllInterfaces` goes on to the other ports. I also need to include <algorithm> and <limits>.

The reader-defaults expectations in the tests have to change. The garbage case now reads startchannel 1. The case of -5 and 99999 becomes 1 and 4096. I will add an extreme-start case that clamps to 4096/512, and an INT_MIN case that gives 1/0. The end-channel test should pin that a code-set start of 2147483647 with 512 channels saturates at 2147483647. The connect test needs a stub driver that throws without a reason. It should check that the error is contained, that the second port is still fine, and that the log holds "CONNECT: unknown error".